Recolouring an image that has wholly transparent pixels also rewrites those pixels whenever their hidden colour matches a ramp shade. That changes pixels nobody can see, makes the work copy private when nothing visible changed, and causes surprising diffs. It should be possible to say which pixels are wholly transparent, so that a recolour pass treats them as showing no colour: they match no shade, keep their value, and do not count as a write. The per-pixel path and the bulk map path must agree.

Today `TShadeMap::WritesAny` and `TShadeMap::Apply` take only their images and a pixel range [first, last). The inner loops remap every pixel, for indexed depths under 8 bits and for direct-colour pixels alike. The class knows nothing about alpha. A pixel whose colour is in the ramp is therefore rewritten, and counted as a write, even when it is fully transparent. The pass's `CompareShade` path has the same blind spot, so both routes need the same rule. Otherwise a pass run through shade maps would disagree with one run pixel by pixel.

I'll give both entry points an optional `const TBitmapImage* hidden`, defaulting to null so existing callers are unchanged. It is an 8-bit mask of the image's size in which 255 marks a wholly transparent pixel. A marked pixel keeps its value in `Apply` and never counts in `WritesAny`. Testing a null pointer inside every pixel loop would slow the common unmasked case. So I'll add private templates `WritesAnyAs<Masked>` and `ApplyAs<Masked>` and pick one once per call. The loops can then compile the mask test away when Masked is false. Sub-byte indexed pixels must still write back their own bits when hidden, because they share bytes with their neighbours.

On the pass side, `SetHiddenPixels` takes the mask. It is used only when it is 8-bit and matches the work image's width and height; a mask of another size hides nothing. Tests should pin down several things. A ramp-coloured pixel under 255 is untouched at 8 bits and at smaller depths, and its byte neighbours are still remapped. `WritesAny` returns false when only hidden pixels would change. A 254 value still recolours. Results match the `CompareShade` path.